During a Garmin track-log download, the device's Protocol Array can arrive on the line while our track-log command is still unanswered. That frame is taken as the answer to the command. If the device then NAKs the command, or the command is lost, it is never sent again and the download stalls. A rejected or lost command should be resent until the transfer starts.

At the moment `GarminDownload::handleFrame` takes any data frame as settling whatever request is outstanding. It clears `m_awaitingAck` and stops `m_resendTimer`. The device sends its Protocol Array unprompted, and it can cross the track-log command on the line. That array then counts as the answer, so nothing resends the command after a NAK or a loss. I could special-case the Protocol Array PID and ignore it. The more general fix is to check whether the frame actually answers the pending request. A product request is answered by Product Data. The command-data request is answered by the transfer itself: Records, or a later frame of it (track header, track data, transfer complete) in case the Records frame was lost. Any other request keeps today's behaviour, where any frame answers it, so the rest of the protocol is not disturbed.

The test should drive the PTY emulator with a NAKed command, a lost command, and both together. It then checks that the transfer still succeeds with the expected body, that the emulator reports completion, and that the track commands received number 2 for a single fault and 3 for both.